The filter page is still missing. No condition can ever be active, so every record passes and the filter buttons do nothing. Each column should appear on that page as one condition: a value, a comparison (equal, different, greater, less or none) and an And/Or join. A record then passes or fails by those conditions. The page must be able to come back exactly as it was applied, including rows with no date. A bad number should bring up a single warning, not one for every record tested.

Today the record editor builds one inputDataForm per column. The row is set up with a type and a stored value, and valueText hands the value back as text to store. The row already tracks whether it is active. The ui file probably already has the comparison buttons (pbEqual, pbDiff, pbMajor, pbMinor, pbNoFilter), the join buttons (pbAnd, pbOr) and their frames, compareFrame and buttonFrame2. Nothing reads or shows them. On the Brevant side, recordMatchesFilters simply returns true and filtersActive returns false.

I want the filter page to reuse this same row in a filter mode rather than get a second widget. The row already knows how to show the right input for every field type, how to load relation choices and how to cope with wide integers. A parallel widget would duplicate all of that. So I add setFilterMode, which shows the two frames and is off by default. The row then reads the buttons as a Comparison and a Join, and writes them back from the words the page stores. When both join buttons are checked, or neither, the join counts as And. Any unknown comparison word checks the blank button. Setting buttons from code is not a press, so it leaves activeness alone. setActive exists so that a restored row keeps the activeness it was saved with.

The number warning is the real trap. numberFromText pops a message box whenever an active row holds text that is no number. A filter row is read once for every record tested, so that would mean one dialog per record. In filter mode the row stays silent. I split the warning out into warnInvalidNumber and add hasInvalidNumber, which checks only active Real or Money rows. That way the page can check all its rows and warn once before it applies them. The parsing itself moves into a const readTextNumber, so the const query and the condition builder can share it. For the same reason, the relation key lookup becomes a const choiceKey.

Matching goes through a FilterCondition that filterCondition fills once from the row. It holds the checkbox, the date, the whole number (wideNumber when set, else the spin box), the number, the chosen id and the simplified text. The number goes through the "%f" text form and back. That makes it compare the way the value text would have it, not with extra binary digits. The relation key of "---", or of an empty list, turns into id 0. An inactive row matches everything.

Restoring brings one more edge case. setup for a Date with empty text parses an invalid date and falls back to whatever the date box shows. An applied filter with no date would then come back holding some date. An empty text has to map to the row's no-date value instead. filterState captures column, type, value, comparison, join and activeness, and applyFilterState replays all of them but the column. The header gains the include and declarations, and Brevant builds, stores and applies the rows. Image, Pdf and SubTable columns stay off the page, and system columns show only in advanced mode.

Tests should check several things. A new filter row should show both frames only in filter mode, and start inactive with "NoCondition" and "And". A table of type, entered value, comparison and record value should give pass or fail: exact, case-sensitive text; dates; relations; and numbers. A comparison pressed before the value should fall back to equal, and a blank row then "different" should behave sensibly. Words set from code should round-trip, and a filter row should read a bad number without a dialog. The state should come back whole, including an empty date.